If the preference file is damaged or hand-edited, the engine takes the buffer sizes stored in it as they are. A text buffer of a few bytes, a string or occurrence buffer of zero, or a size in the exabytes can leave the engine unable to search. Worse, it can fail to start at all, and it keeps failing on every launch until the user deletes the file. Sizes that could never work should give way to the defaults. So should sizes this machine cannot allocate. Either way the engine should still start with usable buffers.

Right now `initialize_and_load_tw_parameter` calls `load_pref_file`, clamps only `show_info_every`, and then calls `initialize_tw_buffer`. It returns that call's error code directly. Nothing checks `str_mem_size`, `text_mem_size` or `occ_mem_size` before allocation. A bad value either reaches the allocator as an absurd request or produces buffers too small to use. Because the values are saved, the same failure repeats on every start.

I'll validate the three sizes right after loading, before any allocation. Each field that can never work falls back to its own default, and the sane ones are kept as stored. The text buffer must be at least 64 KiB and at most what a 32-bit count of KiB can hold, so 0xFFFFFFFF shifted left by 10. The string buffer must be nonzero. The occurrence buffer must hold one 16-byte record. String and occurrence buffers above 1 GiB are also treated as unworkable. I'm resetting per field, not wholesale, so that a single bad value doesn't throw away the user's other choices. Clamping to the nearest bound would also be possible. I prefer the default, because a damaged file gives no reason to trust a value near the edge.

Sizes can pass these checks and still be too much for the machine, for example 64 MiB under a tight allocator. So when `initialize_tw_buffer` fails, I reset all three sizes to their defaults and try exactly once more. Only a second failure returns the error. One open point: does a failed first `initialize_tw_buffer` release or reset what it partly allocated? That needs a look, so the retry doesn't leak or double-free.

Tests should use an allocator that refuses anything over 8 MiB. For each field they should cover the exact bounds: 64 KiB kept and 64 KiB minus one replaced, the 32-bit-KiB maximum plus one, the all-ones value, 0, 15 and 16 for occurrences, and 1 GiB plus one. In each case, only the offending field changes. Another test should show that sizes which pass the checks but cannot be allocated still lead to a successful start with the defaults. The tests should also confirm that `br.occ_buf_size` and the search buffer sizes end up usable.